The log store takes its host folder path as a plain narrow string and writes its numbered files through C stdio, while the rest of the store already works through std::filesystem and streams. Paths that a narrow string cannot carry, probably non-ASCII folders on some platforms, may fail to open. The store should accept filesystem paths and handle files one consistent way.

Right now Store keeps path_ as a std::string. FileName builds each segment name by string concatenation of path_, "." and the number. Commit builds its temporary name as path_ plus ".tmp", writes it with an ofstream and renames it with fs::rename. Append, however, opens segments with std::fopen in "ab" mode, writes with fwrite, and calls fflush when forceFlush is set. The destructor fcloses. So path text goes through c_str() into fopen, which is where a wide or non-ASCII path would probably break, and two file APIs are mixed. I'll make path_ and FileName's return type std::filesystem::path and hold current_ as an std::ofstream opened binary and in append mode. For the suffixes I must use operator+= and not operator/, which would insert a separator and turn "log.3" into a child entry.

Stream state is the subtle part. A failed open or write leaves failbit set, and open clears it only when it succeeds, so I clear() before reopening anyway. Write failure is detected from the stream returned by write. Commit closes current_ when it deletes the file in use, and is_open then makes the next Append reopen. Callers passing a std::string still compile through implicit conversion, but they are probably worth a look. Tests should pin down the names ending in ".N" and ".tmp" beside the host path, a non-ASCII folder, reopening after Commit removes the current file, and Append working again after a failed open.